When another program comes to the front (the loader, the manual viewer, a terminal), the document window in front loses its own menu, its File items and its tool-bar buttons, even though it is still the window the person was working in. When they come back, those parts should still be there, and Close should still act on that window. A second problem: if a window's keyboard focus sits on a panel that is shown only on demand and is now hidden, keys go nowhere. On returning to the application, the wrong window can end up active. The window should keep a usable focus on something visible.

Today FollowActivation treats a window as owning the main window's parts only while it is not ended, has an MDI area, is visible, and has Qt::WindowActive in its state. When another application takes the front, the QMdiArea clears the active state of its current sub-window. That fires windowStateChanged, so FormDeactivate runs and the parts leave. The area's current sub-window has not changed, though. Our own notion of "the window in front" is the current one, not the active one.

I will make the parts sticky. Once a shown window has them (PartsActive), losing WindowActive alone does not take them away. They go when the window hides or closes, or when another window becomes active. That second case already happens: the incoming window takes them from the previous one before calling its own FormActivate. I could instead listen for application-level deactivation and ignore state changes during it. But that would add a second source of truth, and the simple rule "keep until someone else takes them" covers every case. The header comments describing when FormDeactivate is called need the same wording. The main window's Close action should close currentSubWindow rather than closeActiveSubWindow, because no sub-window is active while we are away.

For focus, I will add a second handler on windowStateChanged. It only acts when the window is active, and it defers with a zero-delay QTimer, because the sub-window sets its focus only after its state change. In the deferred step it re-checks Ended, visibility and the active state. If the focus widget exists but is hidden, I walk the focus chain. The first descendant that is visible, enabled and takes tab focus gets the focus. Failing that, the sub-window itself does. EndActivation must disconnect this handler too, so that no late call reaches a half-destroyed window.

Tests should simulate leaving the application: clear the active window and send ApplicationDeactivate, then expect that activeSubWindow is null while currentSubWindow is unchanged. The window's parts should still be in, Close should be enabled, and coming back should leave the same window current with its parts. The existing checks that closing passes the parts only to the next window must still hold.